The test that checks when a delivered region is persisted to Preferences relies on a fixed 100 ms sleep before checking configId and server. On a loaded machine this is flaky, and on a fast one it wastes time. The test should wait for the deferred work itself instead of a guessed delay.

Right now the test sets the current region value on the controller and checks that Preferences::configId() still holds the stored value inside that update. It then sleeps with QTest::qWait(100) and compares configId, and the server when the region is selected. The write is deferred off the delivering update, probably through the main queue, so 100 ms is only a guess. Under load it can check before the write lands, and it pads every run.

I'll use a shared TestHelpers::runQueued(). It posts a marker onto MainQueue and waits, with a 60000 ms cap, until the marker runs. That drains whatever the controller queued ahead of it. Because the deferred write may itself chain further, the configId and server comparisons become QTRY_COMPARE rather than plain QCOMPARE. The count of configId writes stays an exact check afterwards, so a duplicate write still fails. The other tests that slept the same way get the same treatment.